Every time the sample list opens a folder, runs a search, or is re-sorted, it re-runs a sorting SQL statement over the whole library. On large libraries this makes switching views and changing the sort order slow. The list should come back in the same order as now, but quickly, using data the application already holds in memory.

Today TSampleListFrame::Load builds the full statement with SelectSQL and passes it to TSampleListModel::Load. The model then calls SelectSampleIDs(db, sql), so SQLite does both the filtering and the ORDER BY on every load. The library keeps sample keys and orders in memory through a new TSampleListIndex. That index can answer three kinds of load: all samples, a text-only search, and an ordering of ids that a where clause already picked. So I am adding a request-based SelectSampleIDs overload next to SampleListSql. It takes a struct holding the where clause, an optional TTextSearch, the order and the descending flag. The frame fills in the search from the smart group.

The index answers nothing in several cases: it cannot load the keys, the order is outside 0 to SampleOrderCount, or Sorted meets an id it does not know. In every such case the overload falls back to the old statement. When there is a where clause but no search, the overload selects ids with order -1, which probably means no ORDER BY, and then sorts them in memory. The model should take ids directly. Tests should check that each path gives the same sequence as SampleListSql, including descending order and the fallbacks.